Switching the bit rate or parity on a network serial server's port today closes and reopens the connection. That wastes time, toggles DTR and RTS, and can lose the port to another client. Such ports should change settings in place, and operators should be warned when a raw TCP port cannot change its rate at all.

Today `RSinitbps` keeps an open port only when name, rate and parity all match, and then drains input. Any other rate or parity goes through `OpenPort` again. For a local COM port that is fine, but for an rfc2217 or raw TCP server it means a reconnect. So I'm giving `SerialDevice` three virtuals with harmless defaults, so local devices keep their behaviour. `ChangeSettings` returns nullopt to mean "reopen instead". `DiscardPendingInput` flushes the server's buffers before the queued bytes are read out. `FixedBitRate` reports a raw TCP line that cannot change its rate.

In `TKVRS`, a refused change records the result in `lastOpen_` and closes the port, so the caller sees why. A success updates the open rate and parity and discards input without touching DTR or RTS. The same-settings path should also purge through the device. Tests should pin down that there is no reopen, that the purge count is right, and that a refused change closes the port and reports the device's error and message.